The code that proposes a value for Text3 keeps its own hand-written list of the boxes it reads, and that list has drifted from the boxes the bitrate calculation itself reads: Text3 is missing. It should accept or reject exactly the same inputs as the calculation, in the same order, so the suggested Text3 agrees with it. Future changes to the calculation's inputs should not be able to silently break the suggestion again.

Today `SessionRun::extrasFor` walks eight hard-coded boxes (Text1, 9, 11, 15, 16, 10, 14, 17), returns no actions if any fails to parse through `f.numbers.toDouble`, and otherwise builds a Set action for Text3 from them. The comment above it says it bails when a box the calculation reads holds no number, but the calculation also reads Text3, so the two disagree about which inputs count. Each box is also parsed twice, once to check and once to take the value. The real cause is the duplicated list, so instead of adding Text3 by hand I want to drive the loop from the calculation's own ordered list of inputs, `BitrateCalculation::kInputs`, as pointers to Form1 members. That probably needs adding or exposing in the bitrate calculation header, and I still need to check that its order is Text1, 9, 11, 15, 16, 10, 3, 14, 17.

Sharing that order shifts the indices: Text3 lands at position 6, which the formula does not use, and Text14 and Text17 move to 7 and 8, so the `* 512` and `* 1024` terms must be re-indexed or the result silently goes wrong. A fixed-size array sized from `kInputs` keeps this honest, and keeping the single `std::optional` result avoids the second parse. A test should pin that a non-numeric Text3 now yields no actions, and that with all numeric inputs the produced Text3 value is unchanged from before.